The reader code and its neighbours do not follow one consistent layout. Some short guards sit on two lines and others on one. Argument lists and key tables break at a narrower width than the rest of the project, and the column alignment in some tables and comments is hand-made and already drifting. Every edit that runs the project's formatter picks up unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is that these files match the agreed formatting style exactly, so a formatter run leaves them untouched, and nothing in their behaviour changes.

The reader functions (`parseList`, `buildRecords`, `readCategories`, `readContents`, `readChannels`, `readPrograms`, `readDetailsInfo`, `readSeriesEpisodes` and their helpers) currently put every single-statement `if` body and `for` body on its own indented line. They wrap long signatures and `Error{...}` constructions at a narrower width than the style the project wants. The `KeySlot` tables for movies, series and channels are aligned by hand into uneven columns. None of that is wrong for the compiler, but it disagrees with what the formatter produces. Each touch of this file therefore drags along reflowed lines that have nothing to do with the edit.

The cause is simply that the files do not match what the formatter produces. The right fix is to run the formatter over them as they stand and accept its output wholesale. Hand-editing toward the style is not the way: hand alignment is exactly what drifted, and another hand pass would drift again. I also don't want to change the style rules to match this file. The sibling files, such as the model code with its `TAVLO_TRY` and `TAVLO_CHECK_TEXT` macros, the channel model header, and the text utilities with `trimmed` and `cleanText`, all need the same treatment. The rules should be one set for the whole project.

Several things in the result need a careful look, because the formatter makes structural choices. Short guards like `if (!root) return root.error();` collapse onto one line. Bodies that carry a trailing comment, like the "last info counts" assignment, also join their `if`, and the comment stays attached. Multi-line `Error{...}` expressions are rebroken with the code on its own line and the message on the next. The `KeySlot` arrays are re-tabled into regular columns, and I must confirm every key still maps to the same slot enum. The ternary in `readChannels` that picks an interned extension is split across three lines. In the other files, `case` labels get indented under `switch`, macro continuation backslashes are realigned, and trailing comments on the `ChannelModel` flags are realigned. Nothing may be reordered: `simdjson` key order in the tables matters for `collect`, and the formatter does not sort initializers, but I will read the tables to be sure.

The risky spots are macros and string literals. In `TAVLO_TRY` and `TAVLO_CHECK_TEXT`, every line except the last must still end in a backslash after realignment, or the macro silently truncates. Long `QStringLiteral` messages must not be split into adjacent literals, which would alter nothing at runtime but would be noise. Comments must stay attached to the statement they describe.

Nothing else has to change in code. Any other sources that still disagree with the style should get the same run so the project stays uniform, and each should be checked the same way.

For tests, behaviour must be identical, so the existing reader and model tests are the real check. They should pass unmodified, and especially the ones that exercise error messages, since the code that builds those strings was rewrapped. Beyond that, the useful guard to pin down is that the formatter run over these files is a no-op, so future drift shows up immediately rather than in someone's unrelated change.